The form reports its current thumbnail slot as a 16-bit integer, while slot indices elsewhere are plain ints. Callers and tests have to cast to qint16 just to compare. The slot should be exposed and stored as an ordinary int, so comparisons read naturally.

Today frmMain stores m_currentSlot as a qint16 and currentSlot() returns that type. In the board tests, QCOMPARE needs both arguments to have the same type. So every check has to wrap the literal, as in qint16(153) in the scroll-into-view test and qint16(1) in the vanished-slot test. The narrow type buys nothing: thumbnailCount(), imgView(int) and the image click handlers probably all deal in int, and slot 153 already shows the count can grow. I am widening the member and the accessor to int rather than keeping qint16 and adding a casting helper, because one index type is simpler.

Once the return type is int, the tests can compare against bare literals 153 and 1. Any other code that assigns to or reads m_currentSlot, or holds its value in a qint16, still needs a look so nothing narrows it again. The existing tests already pin the behaviour down: clicking slot 153 makes it current, and clicking slot 1 after a refresh does the same.